When the road has station equations (broken chains), the plan and the intersection conversion already use design stations, but the profile window and the point-file station report still do not. The profile window's elevation list should span the measures of the first and last design stations the user enters. Each row should be labelled with its design station, showing the equation as "back=ahead" at an equation point, and the elevations should match the road without equations. The profile picture should mark each equation with its long or short chain. The point report should give design stations.

The equations test suite already checks that the plan and the intersection table give design stations. For each answer at a design station, it expects the answer at that station's measure on the same road written without equations. The profile window (TForm4, with its station edits and Button4), the profile picture and the point-file station report are not covered yet. They probably still read and write stations as plain measures, so a designer working on a chained road gets labels and ranges that do not match the rest of the drawings.

Design stations are not a monotonic, one-to-one coordinate. Past a long chain, a stretch of design stations occurs twice. Past a short chain, a stretch never occurs. That is why every calculation stays in measures. The elevation list steps through measures, from the measure of the first design station to the measure of the last, at the user's interval. Only the labels are converted. Stepping in design stations would be the obvious alternative, since the edits now take design stations. But it would land twice inside a long chain, skip part of a short one and give rows that do not line up with the plain road. With the sample road used here, entering K0+100 to K0+300 should give the same rows as entering 100 to 295 on the plain road. The second column should match exactly. Measure 150, the equation point, is labelled "K0+150.000=K0+140.000". Measure 200 is labelled 190, and measure 280 is labelled 285. The test fixes both workbooks to the same last row and checks those three labels by looking up the plain station for each designed label.

The picture needs a mark at each equation that falls within the profile, labelled with the back and ahead stations and the chain. When back exceeds ahead, it is a long chain (长链) of that length. Otherwise it is a short chain (短链). I use the sample profile from K3+030 to K4+830 with two equations, K3+500=K3+490 and K4+200=K4+215. I check that PictureSvg contains "K3+500.000=K3+490.000 长链10m" and "K4+200.000=K4+215.000 短链15m". The text is the easiest thing to pin down without tying the test to geometry. Equations outside the profile's span should probably draw nothing.

For the station report, each point is still located on the road in measures. Offsets, elevations and the rest of the row come from that unchanged calculation. Only the numeric station in column 4 and the formatted station in column 5 become design stations. To test this, I write a small points file into a temporary directory. It holds points placed by PointAtStation on SampleAlignment at measures 120, 180 and 270. I run the report once without equations and once with them. The expected shifts are 0, −10 and +5, matching the earlier conversion check where stations past 250 shift by −10+15. After blanking those two columns, every other cell must be identical.

Some edge cases need care. A point exactly at an equation should get the back=ahead form in the list. A point that cannot be projected onto the road should behave as it does now. The conversion from measure to design station should come from the same equation table the other windows use, so that all views agree. Test access is still needed: the suite's app must expose stationReport() and profilePicture(), and the report window must offer Run(path) and its Results table. Those accessors probably need adding to the test support, which still needs a look.

The tests therefore pin down three things. The profile list covers the range of measures, has the design labels and keeps the plain elevations. The picture carries labelled chain marks. The report changes nothing except the two station columns.